On the credit instalment screen, an instalment count the operator typed is written straight to the host field. If confirmation later fails or is abandoned, it stays there. The screen then reads it back as host-supplied and locks the box. Only a count the host really supplied should be treated as fixed.

Today IniciaCamposForm in TFrmPar_Crd reads CAMPO_NUMERO_PARCELAS with host::LeCampo. If the trimmed text is non-empty, it treats the count as fixed by the host. GravaCamposFosdal writes edNumParcelas->Text() with host::GravaCampo. Nothing undoes that write when a later step of the confirm sequence fails, or when the operator returns. So the operator's own number looks like the host's on the next pass. The base form TFrmTrn_Mod is gaining a per-screen record, ValoresTela. It is reset in IniciaCamposForm, fed through Le and Grava, and rolled back with Devolve when confirmation is interrupted and the screen was not closed by a card step. I route both the read and the write for the instalment field through it, as the cash-withdrawal and cancellation forms do.

I pass true to Le, as the invoice entry does for its fields. It probably treats a blank value as empty, which fits the Trim here, but I still need to check its exact meaning. The write to CAMPO_VALOR_ENTRADA still goes through host::GravaCampo in this step. Whether it needs the same handling still needs a look. A test should cover three cases. First, an empty host field, the operator types a count, and a later step fails without closing the screen: the field returns to empty and the box stays editable. Second, a count the host supplied stays locked. Third, when a card step closes the screen, the written value is kept.